The interpreter's main loop has grown shortcuts that evaluate some children in the current frame instead of pushing a frame for them. These cover inherited-scope expressions, built-in calls, function bodies, block statements and loop bodies. Each one has to match the loop's own budget counting, error reporting, global restoring and resume point. That makes the evaluator hard to reason about and easy to get subtly wrong. I want every child evaluated through an ordinary pushed frame again, with one budget step per push and the same results and errors as before.

Today the PUSH case in Interpret first tries EvaluateInParent for INHERIT steps and, for CALL steps, CallBuiltinInParent and then BodyInParent. BodyInParent can report a return, a failure, or a last statement to resume after, and can hand back a reserved frame. List, While and the other loops likewise go round in place through PushedInPlace and BlockInPlace. CallGoesOn calls built-ins directly after EnterBody. The shortcuts spend budget by hand ("its pushes were counted as they were made"), and CallBuiltinInParent builds a partial JsFrame for natives and restores currentGlobal itself. Those are all places where it can disagree with what a real push would do.

My plan is to make PUSH always AcquireFrame, link it with step.child, set run.done to nullptr and decrement the budget, returning RC_BUSY at zero or below. List pushes its next statement, While pushes condition or body, and CallGoesOn hands back Push and EnterBody steps rather than running them. CallBuiltinInParent, BlockInPlace and LoopChildInPlace go away. I'd rather delete the fast paths than patch each one's accounting, because the frame path is the single definition of semantics. The g_evaluateWithFrames checks suggest it was already the reference. The NameIndexHint test about keeping a parameter position beside the index probably served the in-place body path. If nothing else reads kPositionKnown, that test goes too, but the remaining users still need a look.

Edge cases I need to keep: an empty root list still pops, and a root list with no previous frame still finishes. Native bodies now run through HandleNativeBody, which needs checking for the host-eval case. Tests should pin that results and runtime errors are unchanged for loops, blocks, built-in and user calls. They should also check that the budget drops by exactly one per push, and that an RC_BUSY pause mid-loop resumes correctly.